The incomplete elliptic integrals F(φ|m) and E(φ|m) lose accuracy in several corners. With a large negative parameter the result drops digits; m = −1e6 loses about four. With a negative parameter and a small amplitude, the relative error grows as the amplitude shrinks. At m = 1, F is inaccurate both for tiny amplitudes and next to π/2. The Jacobi amplitude at m = 1 also loses relative precision for small u. These should all be accurate to near rounding, so that callers can rely on relative accuracy across the whole parameter range, including negative and unit parameters.

Right now `transform` maps the parameter into [0, 1] and returns only the new m. Both kernels then rebuild the complement as `1 - t.m` to seed the AGM with `b = sqrt(1 - t.m)`. For m < 0 the new parameter is `m / (m - 1)`, which approaches 1 as m grows more negative. Subtracting it from 1 throws away the digits that matter. The exact complement is `1 / (1 - m)`, and for m > 1 it is `1 - 1/m`. So I want `Transformed` to carry `mc` directly, and both kernels should seed `b` from `t.mc`. That fixes the large-negative case without touching the AGM or Landen loops.

The small-amplitude, negative-parameter case is a different problem. The m < 0 branch also replaces φ with `kHalfPi - phi`, which turns the integral into a difference of two nearly equal integrals when φ is small. Fixing the complement does not remove that subtraction. Tweaking the loops inside the current path would not help either, because the cancellation is built into the transformation itself. What I can use are Carlson's forms: F = sin φ · R_F(cos²φ, 1 − m sin²φ, 1), and E = F − (m/3) sin³φ · R_D(...). For m < 0 both terms of E are positive, so nothing cancels. I'll write R_F and R_D by duplication, with the usual fifth-order series and a stopping test based on the spread of the arguments. The loop also gets a hard step cap so that NaN or infinite inputs cannot run forever. I'll use this route only for |φ| < π/4, which is where the cancellation bites. Larger amplitudes keep the existing path and its periodic reduction.

At m = 1 the F kernel computes `log((1 + s) / (1 - s)) / 2`. For tiny φ that is a log of a number near 1. Near π/2, `1 - s` has no significant digits left. `asinh(tan φ)` avoids both problems for |φ| ≤ π/2, and `atanh(sin φ)` serves beyond that. Similarly, in `jacobi_elliptic_kernel` the Gudermannian `2 atan(exp(u)) - kHalfPi` cancels for small u, and `atan(sinh(u))` is the same function without the subtraction. The unit-parameter checks in both F and E should now test `t.mc == 0` rather than `t.m == 1`, so the decision uses the same exact complement.

Edge cases to keep in mind. At φ = 0 the Carlson path sees R_F(1, 1, 1): the spread is zero, so the loop never runs and the result is 1 times sin 0 = 0. NaN m fails `m < 0`, and NaN φ fails the `fabs(phi) < kQuarterPi` test, so both still fall through to `transform`, which treats NaN as the m < 0 kind. For m = −∞, `1 / (1 - m)` is 0, so `mc == 0` sends a large amplitude to the unit-parameter branch. That probably deserves a check against what the old code returned. For m slightly above 1, `1 - 1/m` stays nonzero, so the AGM path still applies.

I don't expect the public signatures to change. The `<algorithm>` include is needed for the initializer-list `std::max`. Any caller elsewhere that builds on these kernels, for example complete integrals, probably benefits without changes, but that is worth a look.

Tests should pin down several things against high-precision reference values. F and E at m = −1e6 should be accurate to near rounding. For negative m and φ shrinking towards zero, the relative error should stay bounded. F(φ|1) should be ≈ φ for tiny φ and accurate just below π/2. The Jacobi amplitude at m = 1 should be ≈ u for tiny u. The tests should also check for no visible jump as |φ| crosses π/4, and that NaN inputs are still handled and don't hang.